The dial progress dialog follows an activation on its own. It subscribes to every active connection's StateChanged signal on the bus and polls every half second to catch a connection that vanished without a signal. The link service meanwhile keeps its own view of NetworkManager, so the two can disagree about the same connection. The dialog should learn activation, failure and disappearance from the same shared view of NetworkManager state that the link service uses. There should be no timer and no separate subscription, and the failure reasons must still reach the user.

Today ActivationWatch takes NetworkManager's unique bus name. In its constructor it connects a StateChanged slot for nm::ActiveIface on any path, and its destructor undoes that. It also runs a QTimer every 500 ms into Check. Changed ends the dial as activated on ActiveActivated and as failed on anything other than ActiveActivating. The link service is moving onto a cache of NetworkManager's state that learns state changes and listings itself. Keeping a second subscription and a poll here would duplicate that work and let the dialog see a different picture. So the watch should take a const nm::Cache& and read the owner from cache.Owner(). It connects to the cache's StateChanged, which carries the path, state and reason, and to its Changed signal, which now drives Check in place of the timer. That lets the destructor, the public slot and the QDBusMessage and QTimer includes go.

Only a change of state carries a failure reason, so StateChanged still queues every change into early_ until the request is answered. Follow now replays the whole queue through StateChanged, which does the path filtering itself. A change for active_ whose state is not up ends the dial with nm::FailureCode(reason). Activation and disappearance are probably left to Check, reading the cache. A connection absent from the cache may not be gone yet if the cache has not listed connections since, which is what listed_ is for. The owner is fixed at construction, because the dial ends with the NetworkManager that was asked. Deactivate becomes SendDeactivate in GiveUp.

Tests should cover several cases. A failure that arrives before the request is answered must keep its reason. Activation must be reported. A connection that drops out of the cache's listing without a signal must end the dial as gone. Nothing should fire before the cache has listed.